Turning result values into text is slower than it should be: every number goes through the general padded-digit routine. That includes the common two-digit date and time parts, and plain numbers that need no leading zeros. These everyday cases should be formatted faster, with identical output.

Today putDigits always counts the digits of v with a loop that multiplies by ten and stops once len reaches 20 or the power exceeds v. It then writes zeros up to width and places the digits. For the two-digit fields of dates and times, and for numbers written with no padding, that counting is wasted work on a hot path. I am adding two early returns at the top. When width is 2 and v is below 100, I write the tens and units directly. When width is 1 or less, no zero can be needed, so std::to_chars into the 20-byte room the comment promises is enough.

I keep the general loop for other widths, such as years or fractional seconds, rather than special-casing each one. The v < 100 guard matters: a two-digit request with a larger value must still fall through so that no digits are lost. A test should compare both short paths with the general path for 0, 9, 10, 99, 100, and the largest unsigned long long at width 0 and 1. The header providing std::to_chars probably needs to be included.